Tests that check refusals only assert that some exception type such as PresetError is thrown. They never check which error code the caller would see. A blank preset name should be pinned to the invalid-value code, so that callers relying on error codes are protected from regressions.

In this bulk store test, refusing a preset with a blank name is checked with EXPECT_THROW on PresetError. That passes whenever that class is thrown, whatever code it carries. Error handling is moving toward one Error carrying an ErrorCode, and the code is what callers act on, so the type alone no longer pins the behaviour. A shared test helper, thrownCode, runs a callable and returns the code of the Error it throws. I include it and compare the result against ErrorCode::invalid_value. The helper's exact behaviour when nothing is thrown still needs a look.

The lambda discards the result of on(...) with (void), as the other converted tests discard theirs. I keep the follow-up checks that the workspace templates and the saved texts stay empty. Refusing the preset must still leave the state untouched. The same conversion applies to the makePreset, backup, JSON and CLI tests, each with its own expected code.